The restore step passes the server password to the `mariadb` client as a command-line argument. Any user on the machine can see it in a process listing. The password should reach the client some other way, and the restore should still connect and load the dump as before.

Today the restore builds the `mariadb` argument list with "-p" followed directly by `server.password`, next to the host, port, user and target database. The `mariadb` client also accepts the password from the `MYSQL_PWD` environment variable. So I will copy `QProcessEnvironment::systemEnvironment()`, insert the password there, and give that environment to the `QProcess`. Starting from the system environment rather than an empty one keeps PATH and the rest, so "mariadb" is still found and behaves the same. A password file or option file would mean writing the secret to disk and cleaning it up. It would also clash with `--no-defaults`, which I keep.

The same pattern exists in the test helper `restoreWithClient` and in the `mariadb-dump` comparison run, so those change the same way. One edge case is an empty password. A bare "-p" would probably have prompted. An empty `MYSQL_PWD` probably does not. A test should confirm that a restore against a password-protected server still succeeds.